When a database from the release before history links is upgraded, each old exclusion row in HISTLIQMAN is linked to the settlement it reversed. If the same settlement item has two exclusions, both can end up pointing at the one settlement, as if it had been reversed twice. An exclusion that reversed nothing should stay unlinked, so each settlement is linked at most once. The database should also refuse a second link to an already-linked settlement from then on. Otherwise the history can claim a double reversal, and later checks that read these links would be misled.

The upgrade from schema version 3 fills HISTLIQMAN.NRHISTLIQ on old exclusion rows ('E') with the settlement row ('L') they reversed. It also fills MOVESTOQUE.NRHISTORICO with the settlement that made each movement. Rows without a counterpart stay NULL. As far as I can tell, the exclusion matching keys only on branch, order and item plus an earlier settlement. Nothing stops two exclusions of item 1 from both picking settlement 1. Nothing in the schema stops it either, so a later write could do the same.

I want the fix in two places. First, the migration should hand each settlement to one exclusion only, the earliest one after it, and leave any later duplicate unlinked. Second, a uniqueness rule on NRHISTLIQ should make every later attempt fail, however it arrives. A check only in the settlement code would cover only the paths that call it. The constraint covers everything and makes a bad upgrade fail loudly rather than silently. Many exclusions legitimately have no link, so NULLs must stay allowed any number of times. The test runs for each backend, and some engines treat several NULLs under a unique index differently, so the index definition per backend still needs a look. The migration must also fill the links before the constraint is created, or the upgrade itself would trip it.

To pin this down, the test gets a second exclusion of item 1 at 11:30, after the first at 11:00 and before the final settlement at 12:00. The expected exclusion links become "- 1 - - -". The 11:00 exclusion keeps settlement 1, while the 11:30 one and the item-2 exclusion with no counterpart stay unlinked. Updating row 4 to point at settlement 1 must raise sql::SqlError.

The extra row shifts the numbering. The 12:00 settlement becomes history row 5, so the movement links move from "1 1 4 -" to "1 1 5 -". That also confirms movements still go to the settlement that made them and are not disturbed by the new rule. I'll widen the test's comment to say each settlement is linked at most once.